Several test sources build their own loopback TCP sockets by hand: they fill in a 127.0.0.1 address, bind, listen or connect, each in a slightly different way. The channel tests have private listen and connect helpers, and a test that floods a listener's backlog has a third inline copy. This repetition is easy to get subtly wrong, for example with a missing address-reuse option, an unchecked result or a leaked descriptor. The channel tests should use one shared set of loopback socket helpers, behave as they do now, and stop including the raw network headers.

The channel tests define two local helpers. `raw_listen` opens a TCP socket, sets SO_REUSEADDR and binds it to 127.0.0.1 on the given port. It then listens with a backlog of 5 and returns -1, closing the socket, if either step fails. `raw_connect` does the same address setup and returns -1 if the connect fails. Neither one checks whether `socket` itself fails. `OpenGivesUpAtTheTimeOutWhenTheWindowStopsAccepting` has a third copy of the address setup. It opens a socket with SOCK_NONBLOCK, calls `connect` without looking at the result, and pushes the descriptor onto `pending` no matter what happens. The fuzz harness, the resource-source tests and `free_ports` in the channel support code all repeat the same sockaddr_in filling.

That repetition is the problem. Each copy differs a little. The resource-source window test binds without SO_REUSEADDR, and the fuzz harness has its own `free_port` and its own listener. So I am moving all of it into one support header, `support/loopback.h`, in the `kavtest` namespace. It provides `loopback_address`, `loopback_listen`, `loopback_connect` and `loopback_free_port`, and the test sources drop `<arpa/inet.h>` and `<netinet/in.h>`. I could keep `raw_listen` and `raw_connect` and just have the other files copy them. That keeps the copies in place, though, and the fuzz harness needs a different backlog (4), which the current helper cannot express. A shared helper with a backlog parameter covers every caller.

In this file the change is mostly mechanical. I add `using` declarations for `loopback_connect` and `loopback_listen` and replace each `raw_listen` and `raw_connect` call. The helpers need to return -1 on failure exactly as today, because every caller follows up with `ASSERT_GE(..., 0)` or `EXPECT_GE`. `FindGivesTheFirstFreePort` needs the listener to keep SO_REUSEADDR and the default backlog of 5, so that ports stay occupied the way `MQ_find` expects. The backlog-flood test calls `listen(lfd, 0)` again after the helper returns. That still works on an already listening socket.

The tricky case is the nonblocking connect in the flood loop. For that I want `loopback_connect(p, SOCK_NONBLOCK)`, so the helper takes extra socket-type flags. A nonblocking connect normally fails with EINPROGRESS, or stays pending while the backlog is full. If the helper treated any nonzero result from `connect` as failure and closed the socket, `pending` would fill with -1 entries and the backlog would never fill. The test would then probably pass for the wrong reason, or fail. So the helper has to keep the descriptor when the error is EINPROGRESS. It should close and return -1 only on a real failure. I will check that the cleanup of `pending` tolerates a -1 if one slips through.

The other callers need matching small fixes. In the fuzz harness `window_reads` now returns -1 from the helper on failure, so `close(fd)` moves inside the success branch. `Ports` builds its listener only when `client > 0`. The resource-source window test gains an `ASSERT_GE` on the listener in place of the separate bind and listen asserts. `free_ports` keeps its own bind loop but takes the address from `loopback_address`. This matters because its goal is to probe ports, not to keep a listener open.

For tests, the existing channel tests are the real check: the free-port search, the unanswered-connect timeout, the backlog-flood timeout, the bad-frame handling on both sides, and the params test that connects to a created channel. They should all pass unchanged against the shared helpers. The one I would watch most closely is the backlog test. It must still observe `MQ_open` giving up at the timeout, which only happens if the eight nonblocking sockets really occupy the queue.